The COM port dialog only offers COM1 to COM4 and the virtual organizer. On machines where the organizer sits behind a USB serial adapter, the user cannot see which serial devices are present or pick one directly. Auto Detect only tries COM1..COM4. Users want the dialog to list the serial devices that are actually present, keep that list current as adapters are plugged in or pulled, and say why a device cannot be opened. They want to choose a device by name and have Auto Detect find an organizer on such a device too. The existing COMPort setting must be preserved.

Today ComPortDialog builds one radio group with COM1..COM4 and "Virtual organizer". It remembers port_name only when it equals kVirtualPort, and any other stored name is dropped. Auto Detect goes through AutoDetectModally, which returns an int (1..4 or -1), and the dialog checks that COM button. So a device stored by name in settings is lost on reopening the dialog. There is also no way to pick one, and detection cannot report a device that is not mapped to a COM number. The detection side is changing to report PortSpec, and AutoDetectDialog now exposes found() and returns 0 for a device found by name. The dialog has to follow that.

I'll take a DeviceSource (a non-owned SerialDevices pointer plus a PortChecker) as a defaulted last constructor argument, so existing callers keep working. With no devices pointer the dialog behaves as before, except that start_name_ now keeps the whole stored name. A by-name device with no list to show it falls back to checking its COM button. When a list exists, I add a "Serial devices" group holding one radio button per device, plus a reason label under each unusable one. Both the COM buttons and the device buttons go into a single QButtonGroup. They sit in different parent widgets, so without the group, exclusivity would not span them.

Following devices coming and going is done by RefreshDevices. If the source offers change_fd(), a QSocketNotifier triggers a refresh when TakeChanges() reports something. Otherwise a timer polls every kDeviceRescanMs. A refresh without force is skipped when the list equals listed_, so polling does not rebuild the widgets and disturb focus for nothing. When it does rebuild, it deletes the old buttons and labels and creates new ones. The device currently checked, or the one passed in to check, is carried across the rebuild. If that device has vanished, it stays in the list as a placeholder whose path and node are the same, so the user's choice survives an unplug. The "No serial device found." label shows only when the list is empty. Reasons wrap at kReasonWidth so long diagnoses don't widen the dialog.

On accept, a checked device leaves port_ at start_port_ and sets port_name_ to the device path, matching what the virtual organizer does, so COMPort stays unchanged. The runner now returns PortSpec. The default lambda runs AutoDetectDialog and returns found() when exec() is non-negative, otherwise an empty spec. A COM result checks its button. A device result forces a refresh with that device checked, which also adds it if it is not listed yet. I pass source_.devices into DetectSettingsFrom so detection tries every device present. This means source_ must be initialised before detect_, which the member order has to respect. The header also gains a destructor, the DeviceSource struct, and accessors device_button and device_reason for tests.

Edge cases: a stored name that is neither empty nor virtual, with a list available, starts with no COM button checked and the device row checked (added as missing if absent). A result from Auto Detect with a device but no list is ignored.

Tests should cover:
- a stored device path reopening checked, and shown even when it is absent;
- accept returning start_port_ with the device path;
- the reason text appearing for an unusable device;
- exclusivity between COM and device buttons;
- refresh on change keeping the checked device;
- the runner returning a device spec and checking that row.